The bonding set-up panel should tell the user, before going live, whether this PC can bond: "Bonded: A + B" when two or more links are up, a note when there is no connection, and a hint to add the phone by USB tethering when only one link is present. It should say nothing until the network watch has looked. The bonding switch and support flag need to notify screens when bonding turns on or off. Upload rates should round halves up consistently, so 2250 kbps reads 2.3 Mbps.

Right now `Bonding` exposes `supported` and `enabled` as plain public fields, so writing them emits nothing. No screen can follow `bondingActive()`. I'll make both private behind setters that share one helper. The helper records `bondingActive()` before the write and emits `bondingActiveChanged` only if the value moved. That way, flipping `enabled` while unsupported stays silent. The app wiring and the test fixture must switch to the setters. The bonding bits on `ControllerView` move to a dedicated bonding view fed by the same instance, and a PC network watch starts when bonding is configured. The constructor becomes public with a parent, probably so tests can build their own instance.

For the panel line I'm adding a static `pcReadiness` that maps the optional list of network names to a ready flag and text. It returns none while the list is unknown and is ready at two or more names. An empty list and a single name each get their own message. `rateOf` currently formats `kbps / 1000.0` with one decimal, which leaves a value like 2250, exactly 2.25 in binary, to the formatter's rounding of ties. Integer tenths with +50 make halves round up deterministically. Values under 1000 still read in kbps. Tests should pin 2250 to "2.3 Mbps" and 1950 to "2.0 Mbps". They should also cover each `pcReadiness` case and the exact count of `bondingActiveChanged` emissions.